The fuzz harness for the news-article fetching engine never exercises the case where the engine cannot write its requests out all at once. The socket always takes whatever the engine sends, and the fake server drains every pending request in one go before each response is shaped. Partial sends, requests that back up in the engine's own output buffer, and a server that consumes requests only gradually therefore go untested. I want the fuzzer input to be able to select a mode with a tiny send buffer and a slowly reading server, so that these code paths get coverage.

Today the wrapped recv() on the engine's descriptor first drains the server side with non-blocking reads of up to 4096 bytes in a loop. Each newline it finds counts as a request in feed.requests. After that the gating logic decides how much of the prepared response stream to release. Because the server reads everything at once and the engine's socket uses the default send buffer, the engine's writes never block or come back short. Any code in the engine that handles a full output buffer, a partial send, or deferred flushing of queued request lines is never reached.

Byte 0 bit 7 is still free. The layout comment currently covers bits 0 through 6, so I'll use bit 7 and document it there. When the bit is set, I shrink SO_SNDBUF on inFd to 1. The kernel raises that to its minimum, which holds only a handful of request lines, so the rest has to wait in the engine's buffer. On the server side I limit each recv() to 4 bytes and break after one read per wrapped call. The server then frees space only a few bytes at a time, once per engine recv. I prefer this to shaping send() results in a wrapper, because the real kernel back-pressure is what the engine actually meets. Newline counting still works over 4-byte slices, since each '\n' is seen exactly once. Request counting will lag, though. The gated path compares released data against requests, so in gated mode the engine may see responses trickle out more slowly, and it may increment feed.unasked more often. That behaviour is intended here.

One edge case is worth checking: the engine waits for a response while requests are still stuck in its buffer, and the server only reads more when the engine calls recv(). That should make progress, because each recv drains some bytes. A test run should confirm there is no stall, and that the final request count matches what the engine sent.